The test-support header for the scripted peer, the fake clock and the frame field reader offers more than the tests use. It has extra reader accessors and constructors, raw clock setters, and a ticket option on the login-accept helper. As the tests are folded into fewer, table-driven cases, this surface should shrink to what they actually call, so the fixtures stay small and easy to read.

Today FieldReader reads fields of a PeerFrame in order and can also be built from a raw byte vector. It offers address(), data(), remaining() and failed() beside done(). FakeClock has set() and raw() beside advance(). ScriptedPeer::accept_login can append a ticket dword when with_ticket is set. The session tests now build the build-22 and build-23 login replies by hand in a table, so the ticket option has no purpose there. The event tests read the mask with just dword() and done(). I plan to cut the header down to byte, word, dword, string and done. Then done() becomes a direct check that nothing has overrun and the position sits at the end of the bytes. The comment should say that an overrun leaves done() false from then on, because failed() is going away. accept_login goes back to session and text only.

The definitions have to go with the declarations. That means address() and data() in the reader source, the ticket branch in accept_login, and probably the FakeClock::set and raw bodies, which still need a look. Before removing anything I need to grep every test for remaining callers of these helpers and of the vector constructor. While in the peer source I'll make wait_count reuse count(type). I must check that count doesn't take the mutex again, since wait_count already holds it. A good test still confirms that a reply with trailing or missing bytes makes done() false.